When the camera answers "busy" to a single shot, the shot is given up at once and no picture is taken, even though the camera is often only busy for a moment. The photobooth sequence already copes with this for its own shots. An ordinary release should do the same: wait briefly and press the shutter again, a few times, before giving up. If the camera is still busy after that, the user should be told in words, and the window must end up idle and usable.

Today a hardware error in `OnHWErrorEvent` that is not caught by the earlier branches falls through to resetting `m_autoBracketIndex` and ending any booth sequence. That means a busy answer ends the shot, although nothing is really wrong. The booth's own sequence already presses again for its shots, so I limit the new path to shots where `m_photoboothShotsRemaining <= 0`. The check uses `IsBusyAnswer(code)`, requires `m_busy` and a live `m_camera`, and only applies while `m_busyPresses` is below `kBusyShutterRetries`. I still need to confirm that this constant is three, which is what the test expects.

I retry through a one-shot `wxTimer` set to one second and do not sleep inside the event handler, so the UI stays responsive. The small `BusyPressTimer` is created lazily and held in a `unique_ptr`, which is why `<memory>` is needed. When it fires, it checks `m_busy` and `m_camera` again before calling `Release(m_previewInProgress)`. By then the camera may have been unplugged or the shot may have ended some other way, and in that case it does nothing. `m_busyPresses` is reset in `FinishedTakingPhoto`, so each shot gets its own presses. Once the retries are used up, control falls through to the existing give-up path. Whether that path already produces the "stayed busy" wording still needs a look.

The test should set up a run of busy answers and count the shutter commands. One busy answer should mean two presses and one file. Three should mean four presses and one file. Four should mean four presses, no file, the message "The camera stayed busy and did not take the picture", and the status "Error taking picture". A body that sends a half press and then a full press should also be covered. Every case must end with the window idle and the camera UI unlocked.